When an announcement item has no title, the failure messages read "The item "" was not announced", which tells the user nothing about which item failed. Messages should identify untitled items in a useful way, while titled items keep their quoted title.

In postArrived, the failure text is built by quoting item.title into "The item \"%1\" was not announced". The same quoting happens again in the message raised when AnnouncementStore::markAnnounced throws. If the title is empty, both messages end up with an empty pair of quotes. I want to work out the item's label once, near the top of the function. A titled item gets its quoted title, as it does now. An untitled item gets "number %1" filled with item.id. Then the "what" prefix and the mark-announced error both use that single label, so the two paths cannot drift apart.

The label uses item.id, and the comment calls that the item's number in the list. I'm assuming the id is something the user can recognise, and that still needs a check. A title made only of whitespace counts as non-empty and is still quoted. A test should have an untitled item fail both when the service is unreachable and when marking it fails, and then check that the message says "number" followed by the id. A titled item's message should stay the same.